The fuzz harness for the playlist reader treats one valid outcome as a crash. It aborts whenever a result marked as a single stream also carries a failure. The reader is meant to call a file an HLS playlist even when a station address comes before the HLS tags, for example a master manifest that lists a plain address ahead of its variants. Such a result may reasonably carry a failure, and the fuzzer should accept it. It should still abort when a single-stream result comes back with stations, and when a failure names a line outside the input.

While in this harness, the completeness check could be made more compact.

Today the harness reads the bytes after the first one as a .pls, .m3u, .m3u8 or .xspf file, depending on the first byte. It then aborts in two cases. The first is a failure whose line() is below zero or above the number of '\r' and '\n' bytes plus one. The second is `singleStream` set together with either a non-empty `stations` list or any failure. That second case is now too strict. An HLS manifest can hold a station address before a tag shows it is a single stream, and the reader probably reports something about that address while still calling the whole file a single stream. The rule that matters is that a single stream yields no stations, so I drop the failure half and keep the stations half. I fold it into the same abort as the line-bound check.

I also want `lines` as an int. I expect `failure->line()` to return int, so comparing it against a qsizetype only widens one side. Computing the count once as an int keeps the comparison plain; I should confirm the return type.

`isComplete` can lose its two file-level helpers and the <algorithm> include. A local lambda checks the length bound against MaxValueLength and the absence of line breaks, and a " \t" string stands in for the blank test at both ends of the address. The all-blank title test becomes "remove spaces and tabs, then see whether anything is left". I have to keep the empty-title edge exactly. `all_of` over an empty title is true, so an empty title counts as blank and is only complete when it equals the address. Removing blanks from an empty string also leaves it empty, so the behaviour is unchanged. An empty address still passes the end-blank test.

The import test should pin down both manifest shapes: a media playlist with segments, and a master manifest whose variants follow a plain address. Both should import no stations and each get the single-stream message.